Side patterns A and B now build and rebuild a step on a plate outline. They are wired into the pattern table, the benchmarks and the fault tests. What they still lack is a randomized property test like the ones the plan patterns already have in this suite. Hand-picked cases never reach the awkward inputs. Those include a short line, a pick near either end, reversed chains, rounded or chamfered corners, and offsets on either side. I want a seeded random test that checks the behaviour over many plates. It should check when a build or change is refused, that a refusal leaves the drawing untouched, that the outline stays closed and sound, and that Delete restores the plate.

The random suite for plan pattern A already has a loop that resets the fixture each round. It draws a plate chain with PlateChain and SteppedPlate, sometimes reverses it, and adds it with emu::AddOutline. It dresses corners with AddCornerElements and then exercises a pattern. I can reuse all of that. The new part is the oracle. For side patterns A and B I have to predict, from the plate geometry alone, whether BuildSideA or BuildSideB should succeed.

I pick a random line from Lines(outline) and a random parameter t along it. The step starts at the nearer end, so f is a when t < 0.5 and b otherwise. The step runs along the unit vector u toward the other end. Its outward normal is whichever perpendicular has a point 0.01 off the midpoint that plate::Locate puts Outside the polygon. The step is a rectangle f, f+c·n, q+c·n, q with q = f+h·u, where h is ShoulderSettings.mMainHeight and c is mMainProtrude. The build should be refused in two cases. One is length − h ≤ 1e-6, which leaves no room for the step. The other is when MeetsPlate reports that the rectangle touches the plate anywhere but at its root. A refusal must raise exactly one error and leave emu::Dump() byte-identical. I count refusals from the two causes separately, so the seed is shown to hit both.

After a successful build I check four things. Errors must be empty and the segment must stay closed. CheckAllIntegrity must return an empty string. ExpectOutside must hold against the original polygon. Then I apply one rebuild through RebuildSideA or RebuildSideB. Half the time it is an offset change (kEditFirst). The offset comes from [-8, 8] so both sides of the line get tried. The other half it is a length change (kEditSecond), drawn from [-2, length+2] so it goes past both bounds. A length change must be refused when the value is at most 1e-6, at least length − 1e-6, or meets the plate at the current protrusion. An offset change must be refused when its magnitude is at most 1e-6 or it meets the plate at height h. I assume the length edit checks the new length against the whole line. That is how I read the pattern, but I should confirm it against the side pattern sources before relying on the oracle. B's third slot, the display length, is left to the fault tests and the benchmark. Its validity rule isn't plain geometry against the plate, so predicting it here would mean copying the implementation.

Last, I run Delete on Shoulder().firstSide.ref.id and compare the outline with the original figures using plate::SameClosedGeometry. There is a subtlety. A build can turn a fillet or chamfer at the line's end into a plain corner, and Delete doesn't restore the decoration. So before comparing I map ZED_FIG_FILLET to ZED_FIG_ARC and ZED_FIG_CHAMFER to ZED_FIG_LINE on both sides. That tests the real geometry without claiming more than the code promises.

Nothing else has to change in this file except including side_a.h and side_b.h. Before each rebuild I clear messages so the error count belongs only to that step. I set Picks().linePick before building, matching how the pattern table's BuildSideAFromPick passes the pick point.

The seed and bounds should guarantee coverage and not just pass trivially. Over 200 rounds I require more than 80 builds and more than 5 of each build-refusal kind. I also require more than 40 successful reshapes and more than 10 refused changes. If the oracle and the implementation disagree on any round, the message carries the round number, and for a change also the value, so the case can be replayed.